The kd52l-cli tool can write and read cards in batch, but it cannot check them. After a fleet write, there is no way to confirm that each card matches the data file, or to compare two data files. Users want a batch verify mode, a top-level diff command, and a write plan option. All of these should appear in shell completion and in the usage errors, so that people can find them.

Today the batch subcommand takes only two modes, write and read. A bare "batch" is refused with "batch needs write or read". An unknown mode such as "erase" gets the same message, with the bad word quoted after "not". The completion tests expect the top-level command list to end with "batch help", and "batch |" to offer "write read". A fleet write can't be checked without reading every card back and comparing the output by hand. I'm adding verify as a third batch mode and diff as a top-level command placed before help. write also gets a --plan option, so "write fleet.dat --p" should complete to "--port --password --plan".

The refusal messages must name the new mode. That includes the variant that quotes the rejected word, so a typo still lists every valid choice. Completion probably reads from the same command and option tables the parser uses. Registering the new entries there should keep the help text, the errors and the completion consistent, which is better than patching strings in each place. The tests should pin the exact command order, both batch error strings, and the write option order. Verify's own argument checks probably mirror read's checks for a port and a data file, but they still need a look.